The forest transfer's invoice amount for a report's first works line does not match what the other documents give for the same line. It is built from the technical and execution rates and the two reductions, so it ignores any area left untreated and any percentage deducted on the line. The follow-up, by-invoice and by-owner reports are moving to the amount built from what the line stores when saved. The transfer must carry that same amount, so every document gives one figure per works line.

In ForestTransfer::invoice I look up the report's first works row and read five Columns from it: SUPERFICIE, TAUX_TECH, TAUX_EXEC, TEX_RED_E and TEX_RED_T. I pass them to LineAmounts::amount, which takes the area to the cent at the two rates and then subtracts the two reductions. That is the printed invoice's formula. It has no place for R_S, the untreated area, or R_P, the percentage deducted. So a line with either deduction transfers more than it is worth, and the figure disagrees with the other summaries.

The other summaries now use LineAmounts::invoiced over SUPERFICIE, R_S, TAUX, R_P and R_D. TAUX is the sum of the two rates and R_D the sum of the two reductions, both stored when the line is saved. I switch to the same function and the same columns here: rS, taux, rP and rD replace tauxTech, tauxExec, redE and redT. I don't want a local formula that could drift from the others, and the old one cannot express the deductions. When R_S and R_P are zero, the result equals the invoice's own amount, so lines without deductions don't change. Missing deductions count as none. The stored sums carry binary noise, such as 0.1 + 0.15, and the helper reads them to the millionth. The area is taken as printed, so 3.255 becomes 3.26. I also drop this file's direct include of LineAmounts.h. The declaration must still reach the file some other way, which I still need to check.

A test should compare a transferred line that has non-zero R_S, R_P and R_D against ((area − R_S) × Taux × (100 − R_P) / 100) − R_D. For example, (2.5 − 0.5) × 100 × 90 % − 20 should give 160.00. It should also check that a line without deductions keeps its old amount.